The save tests check what an export leaves in a folder by comparing against one long space-joined string with a trailing space, such as "deblurred_RL40_6.png holiday notes.txt ". This is easy to get wrong: a missing space or the trailing blank breaks an otherwise correct expectation. When a check fails, the message is one run-together string that is hard to read. I want these folder checks to compare the set of file names directly, so expectations read as plain lists of names and failures show which names are missing or extra.

Today `listing` walks the directory with `fs::directory_iterator` and collects each entry's filename into a vector. It sorts the vector and concatenates the names, putting a space after each one, so every expected value in the save tests ends in a stray blank. The callers in `ExportWritesOneFilePerNameInKeyOrder` and `FailuresAreReportedAndTheUsersFilesStay` compare against literals such as "deblurred_RL40_6.png " and "deblurred_RL40_6.png holiday notes.txt ". The string exists only so `EXPECT_EQ` has something to compare. The separator and the trailing space are artefacts of how it is built, not part of what the test means.

What the tests mean is "this folder contains exactly these names". A `std::set<std::string>` says that directly. It is ordered and unique, and filenames within one directory are unique anyway, so it gives the same sorted comparison the vector-and-sort gave without the manual sort. Equality is element-wise, and gtest can print the set's elements on failure. I considered keeping the vector and comparing it against a vector literal. That would still need the sort, and it would tie expectations to a specific order that says nothing about the export. A set drops that concern. I'll add a short alias, `Names`, so the expectations stay compact: `Names{"deblurred_RL40_6.png"}`. Where there are several names, the braced initializer needs extra parentheses inside `EXPECT_EQ`, because the macro would otherwise split on the commas.

Edge cases are the same as before. An empty folder yields an empty set. Subdirectories like "holiday" are listed by name just as before, because the iterator isn't recursive and the filename of a directory entry is its name. The test name talks about key order, but `listing` never checked write order: it sorted first. So moving to a set loses nothing there. Order, if it matters, would have to be observed another way, and that's outside this tidy-up.

Alongside this, the file probably needs `<set>` included. `<algorithm>` and `<vector>` may no longer be needed by this helper, though I should check whether anything else in the file still uses them before dropping the includes. `fileHolds`, `readText` and the rest of the assertions stay as they are.

The tests should still pin down the same facts, now stated plainly. An export writes exactly one file per method name and nothing else. A second export after reloading leaves only the new file. A failed export into a folder with the user's own files leaves exactly those files, with "old" still in the PNG. An export into an empty folder produces only the expected file.